When a script registers, a keyword that follows "ForceRemove" or "Delete" is taken as the name of a key. "ForceRemove Val W = s w" deletes a key called "Val" instead of just setting the value W, and "T { Delete Val V = s x }" goes wrong in a similar way. Unregistering reads the same lines differently, so unregistering a script no longer takes away exactly what registering added. The fuzzer found these cases. Both directions should read an entry the same way. The in-memory registry's name folding, double-byte names and number reading should also be pinned against results measured on the platform.

Today Entry() handles the prefix in one step. When it sees "ForceRemove" or "Delete" it advances to the next token. If it is registering, it checks that this token is a key name, deletes that tree unless IsProtectedKeyName says otherwise, and for "Delete" skips the assignment and returns. Only after that does it look for "NoRemove", then presumably "Val", then the key name. The unregister path skips all of this: it just advances past the prefix and goes on reading. So in "ForceRemove Val W = s w", registering treats "Val" as a key name and deletes a key called Val. Unregistering treats Val as the value keyword. The same split affects "Delete Val …" and, probably, "ForceRemove NoRemove X".

The root cause is that the deletion happens before the entry has been fully read. The fix I want is to read every entry the same way in both directions: an optional "ForceRemove" or "Delete", then an optional "NoRemove", then either "Val" or the key name. Only when the real key name is known, and only when registering, do I delete its tree, still skipping protected names. Then "Delete" passes over the assignment and any other entry goes to RegisterKey(). A value entry leaves the Val branch before this point, so its prefix has no effect, which matches how unregistering already reads it. I record force_remove and is_delete up front so both are still known once the name has been read.

Another option is to add keyword checks to the existing register branch, such as refusing "Val" or "NoRemove" as the token after the prefix. That would keep two separate readers that can drift apart again, and it would turn valid entries into errors rather than reading them as the unregister side does. One reading shared by both directions makes the round trip hold by construction.

Some edge cases need care. "Delete" must still fail if a "{" follows, which the existing comment about the next entry covers. For "NoRemove" after "ForceRemove", the deletion now targets the key name after it, while deletable_ is still set by NoRemove as before. Protected trees such as CLSID and TypeLib must stay exempt, because the IsProtectedKeyName check moves with the deletion.

For tests, I extend ForceRemoveRebuildsTheKeyDeleteRemovesIt. It seeds a key "Val" and runs "ForceRemove Val W = s w", then expects W set at the root and the Val key still present with its contents. I also turn the register/unregister round-trip test into a loop over script bodies, adding "T { Delete Val V = s x }" and "T { ForceRemove Val V = s x K }". The root is cleared and reseeded for each body, and the body is attached to each assertion.

While I am in this file, I also want the in-memory registry and the code page model pinned against platform behaviour measured under Wine. A helper creates a key, opens it under a second spelling, and reads back the name from enumeration. The cases cover case folding beyond ASCII in 1252 (E acute, S caron, y diaeresis folding to 0x9F), the multiplication and division signs not folding, and sharp s not matching "SS". Under the double-byte fixture they also cover trail bytes that must not fold alone, fullwidth letters that fold, and invalid pairs that all become "?". On Windows the same cases also run against a MemoryRegistry over the platform's code page. I also add a table for ParseUInt32 covering how the variant conversion reads numbers: whitespace, signs, thousands separators, banker's rounding, exponents, &H and &O prefixes, and the 32-bit limits.